This small console driver posts a series of bookings and then returns from main with the booking engine and the application's global state still alive. Teardown then runs in whatever order static and stack destruction happens to take. The driver should end cleanly, with the engine released and the app state reset before main returns.

Today main builds a TBuchungsErfassung on the stack and sets its cxCheckBox1 to unchecked. It calls Init and FormShow, then posts the entries in a loop, with every even-numbered one carrying MwSt_Code UN81. After the last entry it returns 0. The engine is destroyed only at scope exit, and any global app state loaded earlier through LoadInCS and LoadInEroeffnungList is never explicitly reset. The engine probably still points into that global state. I want the engine gone first, then the app state cleared, and both done deliberately before the return. With a plain stack object I can't destroy it before a call in the same scope without adding an extra block, so I'll hold it in a std::unique_ptr, which needs the memory include. Then I call reset on it after the loop and follow with ResetApp(Paths{}, nullptr, nullptr). I still need to check that this argument form is how ResetApp clears state elsewhere.

The early return 1 on a refused entry still tears down in the old order. The unique_ptr frees the engine, but ResetApp is skipped on that path. That matches what happens today, so the change leaves the error path as it is. Engine uses just become pointer access. A test should run the driver for a few entries and check that it prints each index and exits with code 0 without crashing during shutdown.